`validateAndWalkRcf` is a convenience that lives in the production RCF walker library, but only benchmarks, fuzzers and tests call it. It should leave the walker's public interface. The walker API should keep just what the application needs, and the test and benchmark code should keep its validate-then-walk behaviour through test-support code. Every caller must still build and behave as it does today.

Today the walker header declares `validateAndWalkRcf(ByteView, FontModel&, WalkCallbacks&)`. Its source runs `validateRcf(bytes)`, calls `walkRcf` only when `result.ok` is true, and returns the result, whose layout a later save checks against. Its comment says a refused file leaves the model and the window untouched. The callers I know of are the walk benchmarks in this file, a fuzzer fixture, the validator test, and two standalone benchmark programs. The application probably has its own path through `validateRcf` and `walkRcf`, but I still need to check that before deleting the function. I'm moving the helper into test support rather than keeping a deprecated alias in the library. An alias would leave the same test-only surface in production code.

In this benchmark file the work is to include the new support header and replace the three call sites in `BM_ValidateAndWalk`, `BM_ValidateAndWalkFreshModel` and `BM_ValidateAndWalkWithoutHook` with `testsupport::validateAndWalk`. The signatures and the returned `ValidationResult` stay the same, so the `SkipWithError` on `!result.ok` still works. The replacement must keep the walk-only-on-success rule exactly. The validator test depends on it, because it asserts that a refused file produces no callbacks and leaves the model state unchanged. That test, run through the new helper, already pins the behaviour down.